Requests to named hosts are supposed to have their names looked up off the loop and pinned before libcurl connects, and libcurl is never allowed to look a name up itself. That only holds when we read the URL the same way libcurl does. Odd but accepted forms, such as extra or missing slashes, percent-escapes, upper-case scheme or host, no scheme, localhost, literal addresses, and proxies taken from the environment, can make us pin one name while libcurl connects to another. Then the request fails or stalls. Every form libcurl accepts should be delivered. Through a proxy, only the proxy's name should be looked up, and a proxy whose name cannot be found should fail the request.

The request code already looks named hosts up on a worker and pins the answers for the transfer. The existing test, NamedHostsAreLookedUpOffTheLoopAndNeverWaitedFor, covers the plain case. Any lookup libcurl would start on its own is refused. So correctness depends entirely on one thing: the name we pin has to be exactly the name libcurl will connect to. If our reading of the URL drifts from libcurl's, the pin misses. libcurl then tries to resolve on its own, is refused, and the request fails even though the host exists.

The places where readings drift are the forms libcurl tolerates. These include "http:///host" and "http:/host", a percent-escaped host, an upper-case scheme and host, a URL with no scheme at all, localhost, and literal addresses. Proxies are the bigger gap. When http_proxy is set in the environment, libcurl connects to the proxy, not to the target. Looking up the target is wasted at best, and harmful if that name never answers. I could write a URL parser that grows case by case, but it would keep chasing libcurl's rules. The better approach is to ask libcurl's own reading for the host it will connect to, proxy included, and pin that. Localhost needs separate care. libcurl answers localhost and names under it without a lookup, and the host lookup side now reports such names as found with no call.

The test should drive one table of cases through THttpRequestGetJSON against the local test server and expect Success with body "hello" for each. For the proxy cases, I set http_proxy to "http://proxy.found.test:" plus the port, or to "127.0.0.1:" plus the port, and unset it after each request. Since the server simply answers "/ok", it serves the proxied request too. Afterwards I count the fake lookups. "target.silent.test" should show zero calls, because a silent name would hang the request if it were ever asked. "peer.found.test" should show exactly one call across all five of its spellings. That proves they all normalise to the same pinned name and that the found answer is reused. "localhost" should show zero calls.

A second test sets the proxy to "http://proxy.gone.test:3128" and requests "target.found.test". The request must end as Failed. "proxy.gone.test" should be looked up once, and "target.found.test" not at all. This pins down that a dead proxy name is reported rather than bypassed by resolving the target directly.

Around this, the lookup side is moving from a found-or-not answer to distinguishing a name that is gone from one whose lookup merely failed. The curl loading is moving into its own header so other code can use libcurl's URL reading. Those parts are exercised by their own tests. Both new request tests have to clean up http_proxy even on the failure path. Because the unset comes right after PumpUntil, an early ASSERT cannot leave the environment polluted for later tests.